The atlas can be run over the larger rule space that includes the count-8 bits, but its CSV output and merging do not handle that space. The CSV parameter line does not record whether a run used count 8. Reading a shard line refuses any rule number at or above the plain rule count, so count-8 shards cannot be merged back into a whole atlas. The CSV should say whether count 8 was used, and reading should accept rules up to the limit of whichever space the run used. When a rule is refused, the message should say which limit applied.

Today the Parameters table writes layer, other_rule, use_red_rule, use1, max_generations and start_state into the "# tevix3d-cli atlas" line. Nothing in that line says whether the run covered the count-8 rules. ReadAtlasCsvLine refuses a rule when it is at or above RuleNumberCount. A count-8 run's rules go up to RuleNumberCountWithCount8, so every line past the plain range is rejected. Shards from two runs that differ only in count 8 would also look identical, and merge could not tell them apart.

My fix has two parts. First, I add a "count8" entry to Parameters, printed as 1 or 0 from aSetup.UseCount8 and placed before max_generations. This marks the space in the file, and because merge already compares parameter lines, it should refuse to mix the two kinds of shard. Second, ReadAtlasCsvLine gets an aRuleSpace argument that sets the bound instead of the hard-coded constant. The header gives it a default of RuleNumberCount, so existing callers keep the plain bound. I considered always accepting up to RuleNumberCountWithCount8, but a stray count-8 rule in a plain shard would then read as valid. The bound has to follow the run's parameters.

The refusal message keeps its shape and names aRuleSpace - 1 as the last rule. When the space is smaller than RuleNumberCountWithCount8, it adds " (without count 8)" so the user can see why a higher rule is out of range. The merge code still needs a look: it should read count8 from the shards' parameter line and pass the matching space, and its completeness check should cover every rule of that space. Tests should pin down the count8= field in the first line, that shard files with --count8 read back correctly, and that a rule just past the plain range is refused with the "without count 8" wording.